On a terminal, console input is only read while the key queue is empty. Once one key sits unread in the queue, further presses stay in the system's buffer and go unseen until that key is taken. That is wrong for anything that looks at the keys behind a waiting one. A terminal should keep being read even when the queue is not empty. A file, pipe or large paste must still wait in the system's buffer rather than overrun the queue and drop keys already waiting there.

Today `pump_console_input` calls `read_some` only when `console_queue_empty()` is true, and `read_some` always asks `read` for a full `kReadChunk` of bytes. That guard is what stops a stream or a paste from flooding the queue. But it applies to terminals and streams alike. So on a terminal, a press that arrives behind a waiting key is never read until the queue drains. I want the gating to depend on the kind of input and on how much the queue can really take.

I'll move the decision into `read_some` through a small helper that returns a byte limit. For a stream the rule stays as it is: `kReadChunk` if the queue is empty, otherwise 0, and 0 means `read_some` returns true without polling. For a terminal, one byte can probably decode into as many as `kTermEventsPerStep` events. So the safe number of bytes is `console_queue_room()` divided by that, capped at `kReadChunk`. I clamp it to at least one byte so that a nearly full queue still lets a press through instead of leaving it unseen. The `read` call then uses this limit in place of `sizeof bytes`, and `pump_console_input` drops its own empty-queue check. The comment on `kReadChunk` shrinks to just the per-pump maximum, and the reasoning moves to the helper. The escape-timeout flush after the read is left as it is.

Tests should cover the end-to-end cases. A pty-backed prompt whose text ends in the bottom-right cell, with "xy\r" typed ahead, should put the typed text on a new row. A long line fed through a pipe should come back out exactly as typed, with no extra scrolling output. Those two cases exercise both the terminal path and the stream path.